Two downloads to the same file name, or one that starts beside a ".part" file a crash left, currently share one partial file. The second truncates the first's data, and a failure or stop in either deletes the file the other is still writing. A leftover partial file, or a link in its place, is also written into. Each download should write and remove only a partial file of its own. Separately, a full disk is often reported as "无法写入目标文件夹" instead of "磁盘空间不足", because the reason is lost by the time it is read.

Today `DownloadTask` derives its partial file purely from the name: `PartialPath(target_)`. It opens that file with `Truncate` when it writes the body itself, hands the same path to a transfer that writes on its own, and in `end()` removes that path unconditionally. Nothing records that another task already owns the name. A second task for the same target, started while the first is running, truncates the first's file. If it then fails, it deletes the first's partial file. A `.part` left by a crash is silently reused, and if that name is a link, writes go wherever it points.

I want each task to own a distinct partial path for its whole life. A program-wide registry, `downloadclaims`, counts the paths currently in use. `ClaimPartial` tries `<name>.part` first, then `<name>.<n>.part`, and skips any candidate that is claimed, exists on disk, or is a symlink, including a dangling one. I also claim the target itself so that other code, probably the manager's save dialog, can tell that a name is busy and suggest something like "name (1).ext" via `FreeTarget`. How the manager uses that still needs a look. I keep the chosen path in `partial_`, expose it as `partialPath()`, and use it everywhere `PartialPath(target_)` is used now. On the self-written path the open becomes `NewOnly`, so even if a file appears between the claim and the open, we fail instead of writing into someone else's data. `end()` removes only `partial_`, and both `complete()` and `end()` release the claims. The alternative would be to keep the fixed name and add locking, but that cannot protect a crash leftover, and it would still let one task's cleanup hit another's file.

One edge is that the numbering loop stops below 100. If every candidate is taken, it keeps the last one. The exclusive open then fails, and the task reports a write fault instead of overwriting anything. Claims are keyed by the exact path string, so this relies on `FittedPath` producing consistent strings.

The error text has a separate cause. `fileFault()` reads `errno` itself, but in `complete()` it runs after `file_.close()`, and for the rename it runs after `ReplaceFile`'s own calls. By then `errno` may no longer describe the failure. Buffered writes also tend to fail only at flush time. I will capture `errno` right after the failing call (`flush`, `write`, `open`, `ReplaceFile`) and pass it into `fileFault(int)`. `ENAMETOOLONG` still maps to "文件名过长", and `ENOSPC` or `EDQUOT` still map to "磁盘空间不足". When the code itself says nothing useful, I check `QStorageInfo` for the partial file's folder and call it a full disk if fewer than 64 blocks remain. That reads `partial_`, so the function can no longer be static.

The header comment and a member comment change to describe "<name>.part" or "<name>.<n>.part". The existing full-disk test depends on linking `full.bin.part` to `/dev/full`, and that no longer works because a symlink name is now skipped. I will replace it with a test that mounts a small tmpfs, feeds more than it holds, and expects "磁盘空间不足" with no files left behind. It skips when mounting is not possible. The test helper must accept absolute paths for this.

A second test should pin down ownership. With a crash-left `x.bin.part` present, two tasks for `x.bin` get `x.bin.1.part` and `x.bin.2.part`. The second fails with a 404, and the first's partial file must survive. The first then completes into `x.bin` with its full content, and the leftover `x.bin.part` keeps its text untouched.